When a menu is open and a letter key is pressed, an enabled item whose mnemonic letter is shared by a greyed item cannot be chosen that way. For example, in the test frame's Tests menu "&Document" and a greyed "&Disabled" both use D. Keyboard users expect the letter to run the one usable item. When two usable items share a letter, each press should move between them and Enter should choose. The frame's menu-bar test should pin both behaviours down.

The menu-bar test in this frame test file already drives the Tests items View, Document, Main frame and Application by mouse and by keys. That includes "&Document", whose comment notes that "&Disabled" uses the same letter. Qt counts greyed items when it matches a mnemonic. It then moves only to the first match, which it cannot highlight, so the usable item is never reached. The fix probably belongs in the shared menu code, as a key filter that considers only visible, enabled, non-separator items. One match acts like Enter on it. Several matches cycle the highlight from the current item to the next, wrapping to the first. This file only needs to pin that behaviour down. I'll reword the comment to say "&Disabled" is greyed, so it is clear why D should still pick Document.

For the cycling case I need a second usable D item. I keep the document pointer from NewDocument instead of only asserting it is non-null, and set doc->m_nEnabledUpdates to 1. I expect that to let "&Disabled" be enabled on the next update pass, but that still needs a check against the test document class. Then "Alt+T, D, D, D" should leave the highlight on "&Document": D to Document, D to Disabled, D back to Document. That assumes Document comes before Disabled in the menu order, which I should confirm. I read the open menu through QApplication::activePopupWidget cast to QMenu, which needs the QMenu include. I assert it and its activeAction are non-null before comparing the text.

The test should check two things. A plain "Alt+T, D" logs exactly "document" while Disabled is greyed. After the cycling, Return runs the highlighted item, so the log holds "document" twice. Clearing the log first keeps the earlier cases out of the result. A letter that matches nothing usable is left to Qt and isn't this test's concern.